When a loop that runs often is read into instructions, each function call running keeps its own set, and nothing limits how many they hold between them. A recursive function with a long loop at every level can therefore pile up a large amount of decoded code. Total held instructions should stay bounded. Loops past that bound should keep running from their bytes and give the same results.

Today Exec keeps one unique_ptr to the loop it last decoded. Once a backward jump has come round kRoundsBeforeDecoding times outside that loop, Exec spends work for the window and decodes it. That is bounded per frame, but recursion nests Exec frames, and every level keeps its own decoded loop alive. Deep recursion with a long loop at each level multiplies the memory with nothing checking the total. I want a machine-wide count, decodedAlive_, against a cap, kMaxDecoded. Since each byte makes at most one instruction, the window's byte length is a safe bound to check before decoding. A small holder inside Exec adds and subtracts Code.size() whenever the held loop changes. Its destructor releases the count on every exit path, including the kAbort return. I release the old loop before the check so a frame's own replacement does not count twice. I charge SpendWork only when I really decode. When the cap would be passed, decoded stays empty, at comes out kOutside, and the existing byte path carries on.

The test pins correctness at the edge. f loops 20 times over 600 push/pop pairs, then recurses from 99 down to 0 and adds 20 per level, so r must be "2000". ScriptStopped must stay empty. The loop is long enough that a hundred held copies would probably pass the cap, so the deeper levels run from their bytes.